The device manager simulator has two weaknesses with slow or idle clients. When its table of clients is full, it turns every new one away, so idle connections can lock everyone out. It also places no limit on how long a frame may take to arrive, or on how much memory half-received frames may take up. The simulator should keep accepting new clients, bound frame arrival time and unfinished-frame memory, and let users and tests set these limits from the command line.

Today `makeRoomFor` drops the newcomer as "one client too many" and pauses accepting once `open` exceeds `m_maxConnections`. That count comes from `connectionLimit()`, which is fixed at `kMaxConnections` and capped by the file limit. Nothing stops a client from trickling a large frame in slowly, and nothing bounds how much several such clients hold at once. I want the full table to evict the client that has sent nothing for the longest time instead of refusing the new one. Each connection gets a per-frame deadline, passed into its constructor. When a connection reports that its unfinished frame grew, a new `boundUnfinishedFrames` drops the largest holders until the total fits `m_maxUnfinishedFrameBytes`.

I'm putting the three bounds in `Options`, with defaults from SimulatorLimits.h, so tests can make them tiny and the command line can override them. `connectionLimit` takes the wanted count. With a very small `maxClients`, `m_maxPendingHandshakes` must stay at least 1. The fuzzer's `SimulatorConnection` construction needs the deadline argument too. Tests should pin down three things. A new client displaces the idlest one, not a busy one. A frame left incomplete past the deadline gets its client dropped. When several clients hold partial frames over the total, the biggest holder is the one dropped.